The comment above the encoder's Prefetch helper miscounts the sample lines a row of MCUs walks, which it gives as 24 with 4 per chroma plane, and its wording trails off. It should state the real line count and how far ahead prefetching reaches, agreeing with kAhead.

Prefetch asks for cache lines ahead of the MCU being coded. Its comment claims 24 rows, 16 of luma and 4 of each chroma plane, and then trails off in an ellipsis inside the parenthesis. That doesn't add up for an MCU 16 luma lines tall. If chroma is subsampled by half vertically, as the 16-line luma MCU probably means, each chroma plane contributes 8 lines per MCU row. That makes 32 lines walked side by side, well past the number of streams a hardware prefetcher follows. The constant kAhead is 256 luma bytes, and its own note says that is 16 MCUs. The comment should say "16 MCUs ahead" so it agrees with kAhead instead of the vaguer "a few MCUs".

This is only a comment fix, and the prefetch logic stays as it is. It goes along with a clearer note on the working-memory layout elsewhere, and as a comment-only fix it needs no test beyond a build. Still, I should check the loop body against the 32-line count, so that the comment describes what the code actually fetches for each chroma plane.